Whether a style sheet, a URL or a favourite's address is UTF-8 or Shift_JIS is decided by a looser check than the decoder uses. It accepts overlong forms and surrogates, so such text is taken as UTF-8 and scanned wrongly. Every place should give one strict answer that matches how the text is actually decoded.

The CSS scanner has its own isUtf8. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and checks only that each following byte is a continuation byte. So overlong E0 80 AF, surrogate ED A0 80 and anything after F4 up to F4 BF pass as UTF-8, even though the converter would reject them. Text like that is then not read as Shift_JIS, and the guard that keeps a trail byte such as the 5C in "表" from acting as a backslash is switched off. I will not write a second copy of the rules. Instead I will expose the converter's existing isStrictUtf8(S, true) under one declared name and call it from ScanCssRefs and ReplaceRefText. At the same time charLen can use sjisCharLen. The URL and favourite code probably has similar checks of its own, and I still need to look at those.

The test should cover the cases that are easy to get wrong. Empty text and plain ASCII count as UTF-8, and so do a four-byte character and mixed Latin text. Overlong forms, surrogates, a cut-off sequence, a bare Shift_JIS lead-and-trail pair and F5-led bytes do not. I include C0 B1 as a Shift_JIS sample even though the old scan already rejected it.